When the detections list scrolls or changes layout, every name link and plus/minus button that has to move is moved by itself during the paint, and each move invalidates and repaints its own area. With many visible detections this makes scrolling and expanding visibly slower and causes flicker, since the child windows redraw one after another. All the controls moved in one paint should move together, with a single round of invalidation. If that grouped move cannot be done, no control should be left out of place: every one must still end up where the layout puts it.

Today paintRows walks the detections and calls placeControl for each name link and each plus/minus box. placeControl skips a control whose place has not changed. It also skips one that was outside the client both before and after the move, unless the control is fresh. Otherwise it calls MoveWindow with repaint on. With a long list and a scroll that shifts every visible row, that means one MoveWindow per visible control. Each call invalidates and repaints separately. That is the cost and the flicker the task describes.

The standard fix is to batch the moves of one paint with BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos. Windows then applies them together. I open a batch with a hint of 16 before the loop and pass the HDWP by reference into placeControl. There I defer the move with SWP_NOZORDER | SWP_NOACTIVATE, so stacking and focus stay as MoveWindow left them. After the loop I end the batch. I keep the existing skip tests in placeControl as they are, because they are what keeps a thousand hidden controls from being touched at all. Batching only changes how the remaining moves are delivered.

The tricky part is failure. BeginDeferWindowPos can return null, and DeferWindowPos can return null when it cannot grow the structure. Per its documentation, a failed DeferWindowPos also discards every move already queued in that batch. In placeControl, if the handle is null, or turns null after the attempt, I fall back to a plain MoveWindow for that control, so it is placed right away. The earlier controls in the dropped batch are the real problem. Their ListRect in places has already been updated to the new spot, so a later paint would think they are in place and skip them. So when the handle is null at the end of the loop, I clear list.places, invalidate the whole window, and set a new placeAll field on ListViewShared. The next paint reads placeAll into a local, resets it at once, and seeds freshLink and freshBox with it. Every control is then moved regardless of its remembered place or whether it is in sight. Resetting the field before the loop means a second failure in that next paint sets it again instead of losing it. Clearing places also probably makes the paint rebuild the per-detection entries, but I still need to look at where places is resized to be sure the lookups stay valid after clear().

The flag has to live on ListViewShared next to places, defaulting to false. Nothing else should depend on it. I should also check that paintRows is not entered again from inside the batch. Controls created during the loop are fresh, so they go through the same deferred path, which seems fine.

A test should pin down three things. First, that a scroll paint moves every affected control to its laid-out rect. Second, that controls entirely outside the client on both sides are still not moved. Third, that when the batch fails, either at the start or partway through, every control ends at its correct place after the following paint and the flag is clear again. Forcing the failure probably needs a seam around the defer calls.